Saving a document writes its data file and then its list file as two separate steps. If the list write fails, the data on disk has already changed while the list has not. Saving should change both files together or neither, so the list and documents never disagree.

Today Save calls storage::WriteDocumentData first and returns if that fails. Only after it succeeds does it call UpdateDocumentList, which edits DocumentList in memory and writes it with WriteDocumentList. When that second write fails, UpdateDocumentList pops a new entry off the list shown, but the data file has already been overwritten. The displayed list is rolled back while the document on disk is not. The storage layer needs a call that writes the data file and the list file as one unit. UpdateDocumentList still has to own the in-memory entry and its rollback, so I give it an optional write callback. Save passes a lambda that calls the combined writer with the list UpdateDocumentList has just built. Without a callback, the plain list write stays the default for other callers, probably including DeleteDocument.

On the storage side, the line-building code should be factored out of WriteDocumentList and WriteDocumentData. Both files then go through one folder-aware write that removes a folder it created if the save fails. That keeps the first document of a kind from leaving an empty folder behind. The entries Save keeps for an existing document are still passed through; a new document keeps none, as before. A test should make the list write fail and check that the data file keeps its old bytes and that no folder is left behind. Read-only folder tests cannot rely on running as root, so they should run under an ordinary user in a child process.